The converter's command line only understands options written as separate words. Forms people expect from other command-line tools are rejected as "unknown option": "-s2", "-rj4", "--sheet=3", or a shortened long option such as "--pal". Reading from standard input with "-" also needs proper support: naming "-" twice should be refused with a clear message. The help text is out of date too. It should explain standard input and the folder a container's screens are written to. It should also say that -r mirrors subfolders under -o. Messages about unknown options and missing values must stay precise.

Today parseConvertArguments walks the words by hand. A word that is empty, does not start with "-", is exactly "-", or comes after "--" becomes an input. Anything else must match an option name exactly. Options that take a value take the next word, and a value lambda reports "option X needs …" when no word is left. So "-s2", grouped short flags, "--name=value" and abbreviations all fall through to "unknown option". Rather than grow the hand parser to cover these forms, I'll use getopt_long, which already handles them the way users expect.

getopt_long reorders the argv it is given, so I build a private vector of std::string copies with a program name in front and hand it char pointers to those. The short option string starts with "-" so that every non-option comes back in place as code 1. That keeps inputs in order even if POSIXLY_CORRECT is set, and lets options follow inputs. The ":" after it makes a missing value return ':' instead of printing getopt's own message. I also set opterr to 0. Because the function can run more than once in a process, tests certainly do, I set optind to 0, which on glibc forces a full reset. That is glibc-specific and worth a comment. Long-only options get codes from 256 upward, so they can't collide with short letters.

Error reporting needs care to stay as precise as before. On '?', an optopt of 256 or more means a long option that takes no value was given one. A nonzero optopt below that is an unknown short option. Zero means an unknown or ambiguous long word, which I read back from argv[optind-1] and cut at '='. On ':', optopt names the option that lacked a value. I map it to the old wording: "a folder" for -o, "a format" for -f, "a settings file" for --palette, "a scale" for --sheet-scale, "a number" otherwise. For long options I look the name up in kLongOptions. For the range checks, a small optionName helper spells the option back as written, "-s" or "--sheet". The number lambda now validates optarg directly. After the loop, anything from optind on (what follows "--") is added as input, so "-x" after "--" is still a file.

Standard input: "-" is never an option to getopt, so it arrives as code 1 with optarg "-". I count those. If no other error was found, more than one becomes "standard input (-) can be read only once". The stream can't be replayed. The actual reading and content sniffing probably lives in the new stream-input code the converter consults. Its outputs go to the current folder when no -o is given, and the help text should say a "-" input is named "stdin".

The help text also has to follow the converter's new layout. A container's screens go into a folder named after the container's whole file name. Beside the container that name would clash with the file itself, so the folder's name gets ".d". With -r, subfolders are mirrored under -o. I'll reword those lines and leave the rest alone.

Tests should pin down several cases: attached values ("-s3", "-ofoo"), grouped flags ("-rj2"), "--sheet=4", and an unambiguous abbreviation. They should also cover options after inputs, "--" followed by a dash word taken as input, and each error message: an unknown short or long option, a value given to a flag like "--force=1", and a missing value for -o, --palette and --sheet-scale. Finally, two "-" inputs should be rejected, and a second parse in the same process should not inherit state from the first.